The typed tests for the simple value classes have grown sprawling. The copy/assignment/attribute test, the pending-field-width test, the allocation-failure test and the token-list copy test each rebuild the same sample values, and a helper exists only to turn sample text into its written form. The xmllint round-trip test also spends an extra process on a version probe before doing real work. I want the same guarantees held in fewer, tighter tests that build each sample once. If xmllint is absent, the test should still fail with a message that says why.

Right now `CopiesAssignmentsAndAttributes` compares every copy, clone and assignment against `this->valueOf(S::b)`. That goes through a `valueOf(const char*)` overload that builds a fresh `T`, parses the text and writes it. So the expected string is rebuilt at every comparison, and the overload has no other reason to exist. I'll parse `S::b` once into a plain `Attributed<TypeParam>`, keep its written form as `valueB`, and compare against that. The overload can then go. The trivial `HasAttribute("")` check on a default object adds nothing beside the tag check, so I'll drop it.

The element-attribute check currently stores `b` under the name "name". It then has to retag `copy` to "name" before `attributeOf(copy)` can serve as the expected text. If I store `b` under "tb", which is already its tag, the expected text is simply `attributeOf(b)` and `copy` is left alone. The two "of_tb must not appear" checks collapse into a single search over the element form and attribute form joined together. The assignment's return-address check fits in one line, with no need to name `result`.

`PendingWidthPadsTheFirstPiece` builds its own value from `S::b` with tag "v" and wraps each write in a lambda taking a `std::function`. `b` in the first test already has the same value and is already set up. So I'll run the width checks there, looping over three forms. Forms 0 and 1 call `EmitXML` with that form, and form 2 calls `EmitAsAttribute`. The expectations must stay exact. Form 0 is padded with five dots, and the other two with four, because their first piece evidently takes one column. The stream's width must be back to 0 afterwards in every case. The test name grows to say it covers pending width.

In `CopyReportsEachFailedAllocation`, the `expected` array with its map-then-attribute-then-attribute order can become `n == 1 ? map : attribute`. I'll keep the two messages as `std::string` so the token case can reuse `attribute`. The ordering explanation moves up into a comment above the test. The separate `TokenListCopy` test can sit at the end of this one, because it needs the same `attribute` message and can reuse the `integer one` as the token's attribute instead of declaring another string. The allocation still fails at the second request, first the token's map and then its attribute. Whether the injected failure is disarmed after this last check, the way the loop does with `failNthNothrowAllocation(0)`, still needs a look so it does not leak into the next test.

For the xmllint test, the `xmllint --version` probe exists only to give a clear message when the tool is missing. The `--noout` validation already fails in that case, so I'll drop the probe. The assertion on the validation status will then say "xmllint is missing or refuses" before dumping the file. The `run` helper's optional status pointer becomes a required reference, which is simpler. The xpath calls then just pass `status` and ignore it, since their output is what gets checked.

What the tests must still pin down is this. Copies and clones carry tag, attributes and value deeply. Assignment carries the value but not the attributes, and the tag only when `S::assignsTag` is set. A value's own attributes never appear when it is written, and as an element's attribute it appears under its name. Field-width padding goes on the first piece only. Allocation failures are reported in map-then-attribute order for copies, clones and token lists. Every sample reads back through xmllint as the value that was written.